The window specification passed to the display's open call goes by the bare name "spec" everywhere: the interface, the SDL and headless displays, the timing wrapper, the KorDX setup, the tests and this frame benchmark. That name is vague, and it sits next to members like spec_ and lastSpec. It should read clearly as a window specification across the codebase.

In the frame benchmark, sdlDisplay() builds a platform::WindowSpec in a local named spec, with caption "frame benchmark" and fullScreen false. It passes that to open, then calls setMode(640, 480, 16), and aborts if either fails. The name is generic. In SdlDisplay the parameter called spec is copied into a member spec_, which makes the two easy to mix up when reading open.

I am renaming the parameter on Display::open and its overrides, plus every local that feeds open, to windowSpec. The members spec_ and lastSpec keep their names, since only the local and parameter side is meant to change. This is a pure rename, so behaviour stays the same. In this file I only rename the local and its three uses. The caption, the mode, and the error handling in the abort path stay untouched. No new test is needed; the existing SDL backend tests and this benchmark compiling and running unchanged is what confirms it.